When I open the font dialog for a style and press OK without changing anything, the style's font can still change. A default such as "Courier New", which the system draws with another font, comes back under a different family name. The dialog's face can also come back differently. Confirming without changes should keep the font exactly as it was.

Today TFontColorDialog::SetFont builds a QFont straight from the stored name and hands it to the font part. Font() then always writes chosen.family() back into the name. When the font list does not hold the stored name, for example "Courier New" where fontconfig stands in another family, the dialog probably shows some other entry. Pressing OK then renames the style to whatever came back. The style list also only knows the family's own face names ("Regular", not "Normal"), so it can fall back to its first face.

My plan is to resolve the name through QFontInfo to the family that really draws it, and show that family. I will set the style name to the family's matching bold/italic face. I will remember the shown family. In Font(), the name changes only if the chosen family differs from that remembered family. Otherwise the given name stays.

I prefer this to copying the resolved name into the settings, because the saved name should stay the one it was given.

The test opens the dialog for every style action and accepts it unchanged. It checks that a family was shown, and that every StyleFonts entry still equals DefaultFont.